The proxy grid can only show the ten columns that the list file keeps. A check measures more than those cells hold, such as how long the last fetch took, and users cannot see it in the grid, sort by it, or size its column. We want extra read-only columns after the ten. They should have their own titles and widths, show values computed from each row, sort sensibly with empty cells last, and keep their widths across sessions. The file format must not change, and editing a row's address must not leave it showing another proxy's measurement.

Today ProxyList treats the column count as a compile-time fact. widths_ is a std::array sized kColumnCount and is copied from kColumnWidths. ValidCell rejects any col at or past kColumnCount. Text simply indexes the row's cells. Every bulk notice (SetRowColors, SortRows, PermuteRows) ends at kColumnCount - 1. The grid view and the sort code repeat the same bound. Nothing can appear after Col unless it lives in the stored cells, and the stored cells are what the list file round-trips.

I do not want to grow the cells or kColumnCount. That would push measurement columns into the file format and into every loader and saver. Instead I want a list of extra column descriptors. Each holds a title, an alignment, a starting width, a numeric flag for sorting, and a function that renders the text from a ProxyRow. ProxyList keeps pointers to them and a widths_ vector. Columns() and LastCol() become the bound everywhere that used kColumnCount. Text asks Extra(col) first and falls back to the cells, and row 0 of an extra column returns its title, because the title row of the ten comes from the cells. Title(col) gives one place for the view to get the text and alignment of any column. CellAlignment moves into the header that defines the descriptors so both can use it. Setting the extras happens inside BeginUpdate/EndUpdate, so the observer sees one reset. It trims widths_ back to the ten, appends the new widths, and clamps col_ and col_sel_ to LastCol().

The first real extra column is the last check's fetch time. I keep it on the row as fetch_ms, with -1 meaning none, and set it through SetFetchTimeAt. That function normalises any negative value to -1, skips the notice when the value passed equals the kept one, and only notifies the extra span when there are extras to redraw. A subtle case is SetText. If the user types a new Server IP or Server Name, the row is now a different proxy, so a kept measurement would be a lie. I compare the old cell with the new text and clear the fetch time only when the address actually changes. SetText must also refuse extra columns outright with the usual subscript error, since they are derived and not editable, and it must do so before CheckCell, which now accepts them.

Other edge cases come up. TakeLoaded copies the loaded list's selection, but the loaded list may have a different number of extras. A selection reaching its last column meant the whole row, so I map it to this list's LastCol(). ForFilledCells drives colours and pictures, and those exist only for the ten, so I cap its right edge at kColumnCount - 1 while still notifying the whole range. ColumnLeft has to walk up to Columns().

Outside ProxyList, the grid view has to grow its own widths as columns appear: ApplyListGeometry appends widths for new columns and RestoreColumnWidths accepts saved text with at least ten parts. The resize handler must ignore sections the list does not have, and whole-row selection has to end at LastCol(). Sorting needs a key that knows about extras. A numeric extra sorts by leading number, a text extra compares without case, and an empty extra cell counts as missing, so it goes last either way. CompareKeys should use a by_text flag on the key rather than a column range.

Tests should pin down several things. Columns() and widths after setting extras and after Reset. Text and Title for an extra column, including row 0. SetText throwing on an extra column. Fetch time clearing on an address edit but not on a comment edit, or on retyping the same address. Whole-row selection surviving TakeLoaded with a different extra count. The current column being clamped when extras shrink. Colour fills leaving extras alone. Extra-column sorts putting empty cells last in both directions.